When the data folder exists but no new file can be created in it (an immutable folder, a read-only file system), the program reports misleading errors. The database opens and reads fine, but the first change fails and is reported as if the data file were missing. At startup, a failed copy or folder setup is reported as "could not create" the file or folder, even when the folder is already there. The user should be told plainly that the data folder cannot be written, with its path, so the real cause can be fixed.

Today a Db opens an existing working file without trouble, but every change first needs a journal beside the file. In a folder that takes no new files, SQLite then fails with SQLITE_CANTOPEN, and errorFromSqlite turns that into the "missing file" kind of error. The message points the user at a file that is plainly there. At startup, copyShipped always says it could not create the database file, and RunStartup says it could not create the data folder even when the folder exists and only refuses writes.

I want one place that gives this case its own error: a ReadOnly DbError that names the folder in native separators. Callers in other files can use it too. Db reports errors from three spots: the open in the constructor, setError(int), and execScript, which uses sqlite3_exec's own message. I'll add a setError(int, QString) overload that all three go through, so the correction applies everywhere. It needs the path, so Db keeps m_path, set in the initializer list before any open can fail. The check masks the code with 0xff so extended CANTOPEN codes are caught too. It only changes the error when the file itself exists, so a truly missing file is still reported as missing.

Deciding whether a folder is writable must be done by trying it, not by reading the mode bits. The super-user ignores modes but cannot get past an immutable flag or a read-only mount, so QFileInfo's writable flag would mislead. CheckDataDrive already probes with a QTemporaryFile. I'll move that probe into platform as canWriteIn and reuse it in CheckDataDrive, in copyShipped (choosing between the old message and the new one), and in RunStartup's private-folder failure (the new error when the folder exists, the old one otherwise).

Tests should lock a folder and skip if the file system still allows writes. For Db: it opens, a SELECT finds rows, an INSERT fails with err::ReadOnly and the exact folder message, and the file's bytes are unchanged. For startup: a data folder with mode 0700 or 0755, once locked, makes RunStartup fail with exactly the 3027 message naming the folder. The folder must be left empty and no main window opened.